Stream transfers over our UDP streams can stall or crawl. A receiver that reads data off a stream does not tell the sender promptly that room has opened up. The sender may keep waiting on the receive base it last heard, while the idle acknowledgement logic decides nothing needs saying. Callers waiting on a stream also have no way to be woken when it becomes readable, writable, established or dead. Writers get woken for a few free bytes and spin. Streams should keep moving under steady reading, and waiters should wake on readiness without polling.

Today `Recv` tells the peer about freed space in only one case. It records `wasFull`, and only when the delivery queue was at `kDeliveryPackets` before the read does it set `acknowledgementDue` and `acknowledgementWanted_`. Even then the acknowledgement waits for the next pass. In `AcknowledgementPass`, a stream with nothing in `reorder` and `receiveBase == remoteSendBase` is skipped until `kIdleAcknowledgementMs` has passed. The flaw is that `remoteSendBase` is the sender's own base, not what the sender believes our receive base is. If the sender pins its window on the last base it heard from us, both sides can sit idle while the real window is open. I need to know what base I last advertised, so `SendAcknowledgement` will record `receiveBase` into a new `acknowledgedBase` on the stream. The idle skip then also requires `receiveBase == acknowledgedBase`.

Setting a due flag from `Recv` still ties the update to the server's pass. I would rather act right away, but not after every read, because that floods acknowledgements. So a new `OpenWindow` first calls `s.Deliver()`, so packets held behind a full delivery queue move at once. It then sends one acknowledgement only when `receiveBase - acknowledgedBase` reaches `kWindowUpdatePackets`, a quarter of `kSlots`, and stamps `lastAcknowledgement`. The subtraction is unsigned, so it stays correct when the counter wraps. A draining stream (dead, closed by peer) gets no window update, as before.

For waiters I am adding `WatchReady`, which the server wraps under its lock. It computes readiness and stores the caller's `WakeableWait` only if nothing is ready yet. `wakeOn` is recorded either way. `Notify` wakes the waiter once and clears it, and only if `Ready(s, s.wakeOn)` is nonzero, so spurious events cost nothing. To share the check, I am splitting `Readiness` into a handle lookup and a const `Ready` on the stream. Inside it, `streams_[h]` becomes `streams_.at(h)`, since that member is now const. Notify has to fire wherever readiness can change without the caller acting:
- after every packet handled on a stream, so `HandlePacket` moves its per-stream body into `HandleOnStream` and notifies afterwards, which covers early returns;
- in `OnSynAck` when a connect completes;
- in `Kill`, where a dead stream reports read and write plus an error bit when nothing is left unread.

I probably also need to look at whether timer-driven paths that free send-queue space, or listening sockets gaining pending connections, reach `Notify`.

While I am in `Ready`, I am changing the writable test from `Queued() < kSendQueueBytes` to `Queued() <= kSendQueueBytes / 2`. A writer woken for a few bytes would only write a sliver and wait again. With event wakeups, that becomes a tight loop.

Edge cases: the waker is one-shot, so a caller must re-register after each wake. A stream recycled with a live waker pointer deserves a check that the pointer is reset. `Notify` calls `Wake` while the table is probably under the server lock, so `Wake` must not re-enter it.

Tests should pin down these behaviours:
- Reading `kSlots/4` packets sends an acknowledgement immediately, and fewer packets do not.
- An idle pass sends an acknowledgement when `receiveBase` has moved past `acknowledgedBase` even though it equals `remoteSendBase`.
- A stream becomes writable only at half of `kSendQueueBytes`.
- `WatchReady` on an already-ready stream returns the bits and registers nothing.
- A registered waiter is woken exactly once by arriving data, by SynAck establishment, and by `Kill`.